The "numbered by kind, then by number" case in the port selection tests lists ttyS10 before ttyS11, already in their expected order. The test should prove that choice numbering follows the port numbers, not the order in which the system lists the ports.

The data row feeds a listing of ttyUSB0, ttyS10, ttyS11 and ttyS9 into the choice list. It expects "1 - ttyS9", "2 - ttyS10", "3 - ttyS11" and "4 - ttyUSB0, FT232R USB UART", with "4" answering the USB port. ttyS10 and ttyS11 already come in their expected relative order, so that pair proves nothing about ordering. A plain text sort would fail the row, because ttyS9 would land after ttyS11. But an ordering that only compares digit length and otherwise keeps the listing order would probably still pass.

I swap ttyS11 and ttyS10 in the listing and keep the expected choices and the answer as they are. Then the row only passes if ports of the same kind are ordered by their numeric value. ttyUSB0 stays first in the listing and last in the choices, so the grouping by kind is still checked. No other row or the code under test needs to change for this. If the row fails after the swap, the sorting itself still needs a look.